Opening a large PDF through the viewer control blocks the host's thread for the whole read, so the host window stops answering. Hosts need a way to start an open that reads the file off their thread, to be told by an event when it has finished, and to have a later open replace one still running.

Today the control's Invoke handles kOpenFile by calling the widget's OpenFile synchronously and returning whether it opened. The widget is gaining OpenFileLater, which loads on a worker and reports back through an onOpened callback. The control has to expose that as a method and translate the callback into an outgoing event. I'm adding a kOpenFileLater case that takes the same two text arguments as kOpenFile, path and password. It returns DISP_E_BADPARAMCOUNT unless there are exactly two, and DISP_E_TYPEMISMATCH if either is not text. It returns no result, because success is only known later. The outcome arrives as kEventOpened, and the host learns what opened by reading the page count.

In the constructor I wire widget->onOpened to Fire(kEventOpened). In teardown I clear it next to onChange, before deleting the widget, so a late completion cannot call into a dying control. The widget also checks self before calling back. Tests should pin down a few things. kEventOpened fires exactly once for a good file, a damaged one, a missing one and a locked one. The page count and current page are right afterwards. The host's timer keeps ticking while a large file is read. A later open wins over one still being read. The fake control and the event sink also need to handle the new id.